Printed reports carry no navigation outline, so a reader of a long PDF or preview cannot jump to a customer, section or group. Report designers want to give a band an expression, editable in the inspector, whose value becomes an outline entry each time the band prints. Group headers should nest under the headings of their enclosing groups so the outline follows the report's structure.

Today TBVCustomBand has flags like TransparentBand, ForceNewColumn and AlignToBottom, but nothing that ties a printed band to a page heading. I'm giving the band a TBVTextExpression member with OutlineText/SetOutlineText accessors that return and store the expression's text. That matches how printables will get URL, and it lets the property be registered as a plain string. The expression holds prepared state, so it has to be unprepared at the start and end of a run. BeginRunControls and EndRunControls live in TBVBasePanel, which needs access to the private member, so I make TBVBasePanel a friend, as TCustomBrevia already is.

Nesting depth is a virtual OutlineLevel that returns 0 by default. TBVGroup overrides it to count the outer groups of the same controller that have their own outline text. That avoids a stored level property that could disagree with how the groups are actually arranged. Print evaluates the expression only when the text is non-empty and a canvas exists. An evaluation error shows as its message, the same way an expression label prints one. A test should check that the inspector offers OutlineText on a band and that the document text stores the quoted expression.